Adding a large batch of found files to a listing is slower than it should be. The text view's line storage starts too small and keeps growing by copying its whole contents as the batch goes in. The storage should be sized up front for roughly the text the batch will produce.

Today AppendEntries calls doc.ReserveMore with the entry count, the HTML lines per entry (12 with details, 6 without) and the views mask. For the text view that reserves only line slots, via text_.Reserve(count + entries). The byte pool behind those lines gets no hint, so it probably reallocates and copies itself repeatedly while the loop fills it. I want to pass an estimate of the bytes as well. For the estimate I take each entry's Name size, plus its Folder size when whole_path is set. I add a fixed amount per entry for the other text on the line: 80 bytes when details are on, 16 otherwise. It only needs to be near enough that the pool avoids growing by copy.

ReserveMore gains a text_bytes parameter with a default of 0, so other callers keep compiling. It forwards the value to text_.Reserve, which must accept a second argument. That change needs a look in the line-list class. The extra pass over the entries costs little next to the string building that follows. While I'm here, EncodeLines can also reserve its output. A test should check that the text output is unchanged with and without details and whole_path, and also for an empty batch.